Setup's exit codes blur different failures together. A protected install folder, a copy of the setup that cannot be started, and a copy whose outcome cannot be read all report "folder unusable". Scripts and support staff want one general "installation not completed" code for these. They also want a separate code for running out of disk space, so they can tell the cases apart. The README table of codes has to stay accurate.

Today three paths return ExitCode::kFolderUnusable. The first is the check that refuses a protected install folder. The second is StartFromInstallFolder when it cannot start the copy from the install folder. The third is AwaitOutcome, which uses it as the default when the outcome pipe gives no full code. In that case AwaitOutcome waits for the copy, and the default only stands if GetExitCodeProcess fails. Only the first of these is about the folder. The others mean the installation did not complete. I am widening the code into kNotCompleted, not adding yet another narrow code beside it. The installation now stops before extracting when files are in use or space is short, so "not completed" is the honest common meaning. Lack of space gets its own later code.

Other code that compares with kFolderUnusable needs a look and an update. That includes the extraction page, which decides how to word its failure summary. The ExitCodes test builds the README table by looping from 0 to the last code. That bound has to move to kNotEnoughSpace, which is now the last code, and the README table and the per-program code descriptions have to be regenerated to match. The test should pin down that the README table lists every code, including the new one, with the setup and uninstaller meanings the programs actually use.